When a user asks for many kept tables, such as a huge T1 or T2, the run sizes the slot arrays of the most- and least-probable lists for the full count at the start. A large T1 on a tiny 2x2 problem then needs gigabytes before any table is kept, and the budget refuses it, so the run stops with the memory message. Those lists should start small and grow with the tables actually kept, the way the table stores do. The memory stop should come only when a growth would pass the budget.

Today acquireKeptTables works out highCapacity and lowCapacity (T1 + 1 and T2 + 1 under a condition) and then acquires seven slot arrays at full size through acquireSelectionLists, each with capacity + 1 elements because index 0 is unused. It stops at the first refusal and calls stopRun with kMemoryFailureMessage. With T1 at the largest int32 that is 2147483648 slots, and the very first array fails even though a 2x2 problem has few accepted tables. The table stores already start small, so the slot arrays are the part that blocks the run.

I'll have SelectionLists keep its own budget pointer, the current highSlots and lowSlots, and the ceilings highCapacity and lowCapacity. Two functions, resizeHighSlots and resizeLowSlots, grow each list's arrays while keeping what they hold. At setup I only size each list to the smaller of its capacity and TableStore::kFirstSlots, so the lists start the same way the stores do. A failed first sizing still ends in the same memory stop. I grow each list separately because the high and low lists have different ceilings and fill at different rates. The anonymous-namespace helpers go away, and <memory> gives way to <algorithm> for std::min.

TableSelector needs makeRoomHigh and makeRoomLow, which grow the arrays and stores before a slot past highSlots or lowSlots is used, and stop the run if a growth is refused. The test should pin down the initial bytes taken for T1 = 2147483647 on 2x2, that the store capacity still reports 2147483648, and that under an 8 KiB budget the lists grow until a growth would pass the budget. The run then ends with the memory stop and never goes over the budget.